The viewer only shows a trajectory. I can't ask what an atom is or how far apart two atoms are. I can't hide atoms of a colour code to see what lies behind them. Atoms can't be wrapped into the region or shown with their periodic images. There are no plots over the whole file and no way to save pictures or movies. A file that a running simulation is still writing is only picked up when playback reaches the end, and a file that is replaced is not noticed at all. I want these in the main window, and I want a live run to be followed as it grows.

Today the window is the scene view, the scene bar, a legend dock and the menus. When a file opens, `openFile` sets the slider and spin box ranges inline, with their signals blocked. The only time the file is checked for growth is in `tick`. Once playback reaches the last scene it calls `trajectory_->refresh()` and raises only the maximum of the slider and the spin box. So a file a simulation is still writing is not noticed unless the user happens to be playing through to the end. A file that is rewritten or cut short is not handled at all.

For following, I'll hold a `QFileSystemWatcher` on the open path and also run a one-second `followTimer_`. Either one calls `followFile`. The timer is there because network disks often send no change notices, so a watcher alone would miss them. A watcher also drops a path once the file is replaced, so `followFile` adds the path back if it is missing. It then asks the trajectory to `follow()`. If that throws, I'll show "Waiting for the file" in the status bar and try again on the next tick; I won't tear anything down. If the result is `Reopened`, the old atom indices and plots mean nothing any more. So I clear the selection, hand the path to the plots again, reset the view and redraw. After any change I either jump to the newest scene, when "Follow Newest Scene" is ticked, or I re-show the current one. Range setting now happens from `openFile`, `tick` and `followFile`. It belongs in one `updateSceneRange` helper that does the full blocked `setRange` on both widgets, rather than three copies with slightly different behaviour.

The colour filter is a checkable list in its own dock, filled by `updateFilter` from the codes present in the scene's stats. Unticking an item sets the matching bit in `settings_.hiddenCodes`. The trap is that `redraw()` calls `updateFilter`, which clears and rebuilds the list. If the `itemChanged` handler called `redraw`, it would delete the item it is reporting. So the handler only resets the draw list, and `updateFilter` blocks the list's signals while it sets check states. The hidden codes are reset when a new file opens.

Picking runs through `SceneView::clicked` into `pick`. With periodic images on, the view can return an index at or beyond the atom count. That index stands for an image, so I fold it back with a modulo. A Ctrl click with an atom already selected sets `second_`; any other click replaces the selection. `selected_` and `second_` are kept from scene to scene as plain indices. So `updateSelection` must bound-check both against the current atom count. When nothing is selected it shows a hint instead.

Wrap and periodic images become checkable view actions on W and P. They are also applied from command-line options and saved and restored under "wrap" and "periodicImages". The plots dock is tabbed with the legend, with the legend raised. Its `sceneChosen` signal goes to `showScene`, and `redraw` passes it the palette. The export menu gets a closure that builds a job from the current camera, settings, palette, background and view size. The scene is `max(scene, 1)`. The job is left empty when no file is open.

Tests should pin down several things. Unticking a code hides its atoms without crashing the list. Picking an image maps to its base atom. A selection beyond a smaller scene's atom count shows nothing instead of reading past the end. A growing file extends the slider range with no playback running, and with follow on it lands on the last scene. A truncated or replaced file reopens with the selection cleared. The wrap and images settings also need to survive a restart.